There is no way to tell how long the game takes to reach its title screen, or which start-up step is slow: opening the window, the logo, the sprite sheets or the sounds. Users and maintainers want an opt-in `--timings` command-line option. Once the title is up, it should print the start-up cost, step by step, as one machine-readable line on standard output, so slow starts can be measured and compared between runs.

This file holds the usage text and ParseCommandLine. Options such as `--help`, `--version` and `--paths` are a plain string compare that sets a bool on Options. The new option fits that pattern. It takes no value, so it only needs a `timings` bool on Options and a matching `else if` branch. The usage text also needs two lines saying the report is printed once the title is on the screen, as a single line on standard output. A separate mode that prints and exits, as `--paths` does, would not work. The numbers only mean something after a real start-up, so the flag must leave the run as it is and only ask for a report.

The measuring goes elsewhere. The run code marks the window, logo, sheets and sounds steps. It prints once, when the title first becomes active. The check runs after each frame and also when the window becomes active, probably so a title that appears then is also caught. A test should run headless with `--timings` and send standard output to a file. It should check for exactly one line starting with "startup " that holds every named field, each zero or more. The title total should match the wall-clock difference and be no less than the sum of the steps, within 0.2 ms.